The built facts book holds per-100 g figures, unit weights and reference intakes, but nothing in the database tool answers the plain question people ask of it: roughly what is in a recipe. I want the tool to take a recipe line written the way old texts write it, such as "粳米100克、红枣5枚、盐适量", and give back the weight it resolved for each ingredient and approximate totals. Anything it cannot weigh or cannot find should be listed with a reason. I also want every food's per-100 g figures exported as a CSV that spreadsheets open correctly as UTF-8.

Today the tool can build, dump, export, check and lint, but it cannot read back the facts it builds into a usable answer. The usage text and main dispatch take a single argument for most commands, so an estimate that needs a facts directory and a recipe string has to be matched before the general `args.size() != 1` guard. A recipes command that takes a facts directory plus one or more content files also has to come first. The nutrients export fits the one-argument path. I am opening the book through one helper that reports `lastOpenError()` to stderr, so all three commands fail the same way.

The recipe reading has to handle several cases. Other names resolve through the other_names groups and the facts' own alias in parentheses, so "红枣" maps to "大枣（红枣）" and "盐" maps to "食盐". A count such as 枚 converts through units.toml to grams, and 5 枚 at 8 g each gives 40 g. "适量" has no weight and is reported as such. An unknown food such as 紫苏叶 is reported as missing from the book. Totals are marked 约, and when a nutrient is absent for some food, that food is noted as not counted. Sodium with no figure for 粳米 shows this.

The test should pin the exact lines. It checks the resolved row, the energy total of 345 plus 105.6 rounded to 约451千卡, protein at 约9.0克, sodium at 约2.8毫克 with its 未计粳米 note, and the two reason lines. For the CSV it checks the BOM and the leading header columns, and that a food with few figures still emits a full row of empty cells, with CRLF line ends.